The concurrency test's second client, the one that logs in once and then submits batches using a stale balance, has no way to die partway through a part. To show that money stays consistent when a client crashes or is killed with kill -9 at any point, the test needs to tell this client to end abruptly, with no cleanup, just before a chosen database statement.

Right now the client logs in through DbLogin on its DbGateway, builds the numbers, runs its submissions and prints "charged N refused M". Nothing lets a test end it mid-part. The new connection-loss test wants to kill a client at every step of a part, and a statement hook on the gateway is the natural point to do that. I'll read KAVREL_KILL_AT_STATEMENT using qEnvironmentVariableIntValue with its ok flag. If the variable is set, I install a hook that counts the statements it sees in a shared counter and calls std::raise(SIGKILL) when the count reaches the requested index. Otherwise it returns Proceed. Index 0 is the first part's BEGIN, and I'll note that in the usage comment.

I use SIGKILL, not an orderly exit or returning Fail from the hook, because the whole point is that the process can't roll back or close its connection. The server has to handle a session that just vanishes. The hook goes in after login, so login statements aren't counted and the index lines up with the part's statements. Setting the variable to 0 has to count as set, which is why I need the ok flag. The test should kill at every step and then check that each written part was charged exactly once and each missing part not at all.